When two variations of a set are spliced, some changes come out vague or in the wrong place. If a clip is deactivated or its loop switched, the change is not offered as a choice of its own. It only shows up as loose text on the track. Device changes on the main track read "devices added" or "devices removed" instead of the wording the commit lines use. Into's whole-track rows always say "as the other variation has it", and they appear even when there is nothing to choose between. I want each clip switch to be a row that is paired like any other change. Main-track devices should be described the way commit lines describe them. Into's whole-track rows should say what taking the track replaces, and should be dropped when no choice comes of them.

Today subject_of and key_for know clip removals, moves, resizes, renames and content rewrites. They do not know ClipActivated or ClipLoopSwitched. The only trace of those switches is in uncarried_track_changes, which writes "was deactivated" or "no longer loops" into a whole-track reason. So a deactivated clip never becomes a row of its own. It cannot be deduped against the same switch on into, and it cannot be set against into's removal of that clip. I'll treat both deltas as clip subjects in subject_of. I'll add ClipActive and ClipLoop key kinds, each with a debug_text case, so they pair by track and clip like the other clip keys. Then the looping and disabled lines come out of uncarried_track_changes; otherwise the same change would be told twice. deltas_match already compares these kinds with plain equality, so only its comment needs fixing.

The loop switch has one catch. Live swaps a clip's loop and hidden markers along with the switch, so a loop switch on from cannot stand apart from from's own rewrite of that clip. The existing rewritten map only records rewrites that into also touched and that stand apart. I need a wider record of every from rewrite, keyed by clip. A ClipLoopSwitched delta that meets one of those rewrites gets carried_by that rewrite, the same way the existing carried rows are built.

For main-track devices I'll stop counting and comparing devices by position. Instead I'll take the commit lines from differ::main_device_details and dedupe the summaries. If no line tells the difference but the device lists still differ (a preset load, say), "devices changed" stays as a catch-all. Those lines already carry their "+ ", "- " or "~ " prefix. Wrapping them inside "~ Main track: …" would read badly, so main_track_summary keeps commit-looking lines as they are. It gathers the rest under one "~ Main track:" line and joins everything with "; ". is_commit_line spots a prefix character from "~+-" followed by a space.

Into's whole-track rows are the larger rework. Both places that make them hard-code "as the other variation has it". I'll create them with empty reasons and let settle_whole_tracks name them after the plan is built, from base, from and into. It can see what taking the track actually replaces. That needs clip_text, device_text, whole_track_id, placeholder_of and a new whole_track_key helper to be reachable outside the anonymous namespace, so I'll move the namespace boundaries around them. The repeated "WholeTrack(...)" string building collapses into whole_track_key. In the final loop over unconsumed into rows, a whole-track row whose reasons are still empty is into's side of a choice that never happened, so I'll skip it. The settle step has to run after that loop so it sees the finished plan.

Tests should pin down several cases. A lone deactivation gives "from ClipActivated benign auto". A deactivation against into's removal becomes a pick keyed Clip(TrackId("10"), ClipId("2")). Removal against deactivation pairs the other way. The same switch on both sides dedupes. Into's volume and pan beside a from whole track stay auto rows with no into whole-track row. A clip removal on into alongside a from whole track still yields the into whole-track pick. The main-track device fallback should read "+ Device added: \"Limiter\" on the main track". One merge test that expects whole main-device changes also probably needs its expectation to keep the older save's master devices.